The shader tool keeps its own private set of shader type codes, separate from the engine's constants. The compiled descriptions it writes therefore rely on two definitions staying in step by hand: bool, float, the vectors, the square matrices, int, int4 and the 2D texture. If the engine ever renumbers or adds a type, the tool can silently emit codes the runtime reads differently. The tool should describe value types, vertex inputs and pixel textures with the engine's own shader type codes, so both sides always agree. What the tool accepts and produces must not change otherwise.

This file turns a data description into a `ShaderTool::Description`. `kValueTypes` maps names such as "FLOAT3X3" to codes, `kInputs` gives each vertex input a name, a bit and a type (bone indices are `SHADER_INT4`), and `ReadTextures` records every "2D" texture as `SHADER_TEXTURE_2D`. All of these codes come from the tool's own `shadertool/shader.h`. The engine must read the same numbers back, and having two headers define them is the real problem.

I'll include the engine's constants header here and use its shader codes directly, rather than keep the local names and make them aliases. Aliases would still leave two spellings for one value, and they would hide any place that drifts. Using the engine names everywhere makes a mismatch fail at compile time. The tool-only codes (`TYPE_INT2`..`TYPE_INT4`, `TYPE_VOID` and the object types) have no engine counterpart, so they stay local.

The other files in the tool have to follow the same way. The GLSL `TypeName` switch, the operator tables, the type table and the test helper `DefaultDescription` all use these codes. Some helpers depend on how the values are laid out, not just on their names. `IsFloatType` treats float through float4x4 as one contiguous range, and `FloatVector` computes float2 + size − 2. So I need to check that the engine header keeps the same order and spacing, or those helpers break without any compile error. I also need to check that none of the local `TYPE_*` values collide with an engine code, because `TypeName` switches on both sets together and duplicate case labels would not compile. Bone indices use an int4 engine code, while the tool elsewhere has its own `TYPE_INT4`. I should confirm the engine defines that code and that the two are meant to stay distinct. Probably they are: the GLSL path already remaps bone indices to float4 attributes.

Tests should pin down the following:
- Parsing each value-type name yields exactly the engine constant.
- Each vertex input row carries the expected engine type.
- A "2D" texture records the engine's 2D texture code, and any other texture type is still rejected.
- `IsFloatType`, `FloatVector` and `TypeName` give the same results as before for every float and matrix type.